The access specifiers in the Buffer class declaration sit flush at column zero. The project's formatting style indents them by two spaces inside the class body. Bring this header in line so that formatter checks stay clean and future diffs avoid whitespace noise.

Right now the `public:` and `private:` labels in `Buffer` start at column zero. The member declarations underneath them are indented by four spaces. The house style, probably enforced through the clang-format configuration's access-modifier offset, places these labels two spaces in. That puts them halfway between the class keyword and the members. The fix is purely cosmetic: shift both labels to a two-space indent and leave every declaration, including `Create`, `CopyFrom`, the constructor, destructor and `Init`, exactly as it is. Semantics and ABI do not change.

I'm not reformatting the whole file or adjusting member indentation. Those already match, and churning them would only add noise. Other headers declaring `DeviceChild` subclasses probably share the same flush-left labels, so they still need a look and the same treatment. No behavioural test applies. The meaningful check is that the formatter reports no further changes on this file and the build still succeeds.